Ext4 directory listings currently include entries whose names contain a backslash. Volume paths treat "\" as "/", so such a name cannot be reached by its own path and would point at some other file instead. These entries should be left out of listings in the same way as damaged names already are.

Right now Ext4Next skips ".", "..", entries with inode 0, and damaged names that are empty or contain "/" or a zero byte. A name like "keep\not" gets through that filter. Since volume paths read "\" as a separator, a caller who lists the directory and then opens the entry by the listed name would get "keep/not", which is a different file or no file at all. The simplest fix is to add "\" to the set of characters that disqualify a name, inside the same find_first_of check. That means widening the string_view from "/\0" (length 2) to "/\\\0" (length 3). The explicit length has to grow, or the zero byte falls out of the check. The comment needs to say why "\" is excluded, since unlike the other cases it is not a sign of damage.

For the test, I add "keep\not" to the source tree that mke2fs -d packs into the image. Ext4 allows "\" in names, so mke2fs can store it. The test name and its comment should also cover this case. The test has to show that the listing still contains "keep" and leaves out the backslash entry, so that the filter is proven to drop only the offending name. Whether other listing paths need the same filter still needs a look.